When the game's stdout and stderr go into a pipe whose reader has gone away, as with `velmora 2>&1 | head -c 100`, nothing yet checks that the game survives. The later lines, the game's own and whatever a level script prints or writes with os.write, must simply be lost: no broken-pipe death, no hang, the level plays on, and SIGTERM still ends the game as a normal quit with the profile saved. The real-program tests need a case that pins this down. Their expected script output lines must also now name the call that wrote them.

The real-program tests always start the game with its stdout and stderr pointed at a log file the harness opens in the child. A file never refuses a write, so none of these tests reaches the case where the output is a pipe and the reader has closed it. That is a common way to run the game, piping it into head or a pager that quits early. Each later write then fails with a broken pipe, and if the broken-pipe signal is at its default action the game dies mid-level and its profile is never saved.

First I give the harness a way in. The demo_program fixture gets an m_output_fd that is -1 by default. When it is set, the child dup2s that descriptor onto 1 and 2 instead of opening m_log. The other tests are untouched because they leave it at -1. I make the pipe with pipe2 and O_CLOEXEC, pass the write end, and close the parent's write end once start_game has forked. That way, if the game dies early, the read loop sees end of file rather than blocking.

The test reads exactly 100 bytes, stopping early on an error or end of file, then closes the read end and expects to have got all 100. From then on the pipe has no reader. It enters level 3, whose appended runaway() loops 3000 times. Each pass prints a line, which goes through the log, and calls os.write(2, ...), which goes straight to descriptor 2. Both routes have to fail quietly, so the test covers the log path and the raw descriptor alike.

Next it removes the profile, waits 500 ms, and asserts that the game is still running. It then expects terminates_cleanly and checks that the profile was written again with the expected bytes. Removing the profile first matters: a save from an earlier run cannot make the test pass.

What stops the signal from killing the game lives elsewhere, in the log's writing and probably in how the process treats SIGPIPE. That still needs a look, because os.write bypasses the log entirely. The log unit test next door sets SIGPIPE back to SIG_DFL on purpose, so the log must not rely on the signal being ignored. It also needs 50 lines into a closed pipe to count as 50 lost, and a full pipe not to stall the writer. I also add a sentence to the header comment about this case.

Script output now goes through per-stream buffers, and each flushed line carries the running call's name, or "script" when no call is running. So "SCRIPT: stderr: gallery attached" becomes "SCRIPT: level_3.on_event: stderr: gallery attached". The same goes for "held True" in the process-limit runaway case. Those prints happen inside the level's on_event, so that is the context I expect. The "put back" lines already carried level_3.on_create and stay as they are.